Every effect DSP class repeats the same two forwarding methods. Process calls Run<true> and ProcessReplacing calls Run<false>. Each effect's parameter index enum is also hidden in an anonymous namespace in its .cpp. I want the forwarding written once and shared by all effects, so each effect only supplies its templated Run. Each effect's parameter indices should also be part of its class, where tests and other code can reference them.

Right now CFx020Dsp derives directly from CFxSweepDsp. It overrides Process and ProcessReplacing, and each override only calls the private template Run with Adding set to true or false. The same two bodies appear in CFx023Dsp, CFx999Dsp, CFx049Dsp, CFx013Dsp and CFx018Dsp, and the only difference between them is the base class (CFxSweepDsp, CFxDelayDsp or CZ7163FxTableDsp). I'll add a CRTP layer, CFxRunDsp<Derived, Base>, that sits between each effect and its existing base. It provides both overrides once and forwards the constructor arguments unchanged, so the CFx020Dsp constructor still passes kFirstLfo, kLaneDry and FormatSigned1Wide. A plain non-template base can't do this, because it can't call each effect's own Run template. Run stays private, so each class declares CFxRunDsp as a friend.

The parameter enum (kDelayTime 32, LFOs 33..40, kDepth 41, kFeedback 42, kHighDamp 43, kEnd 44) moves into the class as OwnParameter with an int32_t underlying type. The .cpp brings it back in with using enum so the existing code still compiles. That requires C++20, which I probably need to confirm the build uses. The values have to stay exactly the same. A test should check that Process adds into the outputs while ProcessReplacing overwrites them, and that the output is unchanged from before.